When the setup wizard shows a wrapped line of text, such as the notice about installing into another folder, the note under the first password, or the run's final message, the lines around it can draw over each other. The window may also be shrunk below the height that text needs. The window should always stay tall and wide enough to show every page whole, at whatever width it has. Separately, the wizard and the unattended run should propose the same target folder. The other-folder notice should also be able to use what the package describes.

Today the constructor only resizes the window to 560 by 400, and nothing else limits its size. The layout's minimum size ignores height-for-width, so it does not count the extra height a wrapped QLabel needs as the window narrows. When the other-folder notice becomes visible, or the password note or the run's last word appears, the layout has less height than those lines require. It then squeezes the neighbouring widgets over each other. A fixed size would hide the problem but would stop the user from widening the window. A size constraint on the layout probably does not help either, since it works from the same minimum that leaves height-for-width out.

My plan is to react whenever the layout asks to be redone. I override event(), let QWidget::event handle the event first, and then on QEvent::LayoutRequest recompute a minimum size for the window. For the width I take the larger of the opening width and the layout's total minimum width. That width is only more than the opening width when an unwrapped line, such as the target folder path, needs it. Wrapped text gets taller as it gets narrower, so height at the narrowest allowed width is the worst case. I take the larger of the layout's minimum height and totalHeightForWidth at that width. This covers every width the window can have. I store the opening width as a class constant so the constructor and this check share it. I only call setMinimumSize when the value actually differs, because setting it can post another layout request, and comparing first stops that from looping.

The folder proposal moves into the shared setup code, taking the environment, the package info and the installed folders. That way the unattended run, which now defaults to the installed folder as the wizard does, proposes exactly the same one. otherFolderNotice now receives info_ as well, probably so it can name the single edition's database that the package script describes. InstallRun's question takes the same argument, so both callers stay in step.

Tests should check the following. After the notice appears, the window's minimum height is at least the layout's height-for-width at its width, and the labels' geometries do not overlap. A long target path widens the minimum past the opening width. The wizard's proposed folder for a reinstall matches what the unattended run picks when no --target is given.